When a plain file sits where a project folder has to go, generation fails with "Cannot create folder … File exists". That reason misleads: the real cause is that the path is not a directory. The message should name the blocking path and give "Not a directory". Permission failures should still name the folder that cannot be made, with their own reason.

Today WriteFileText handles a failed open with ENOENT or ENOTDIR by calling ForceDirectories(folder, &failed) and retrying. It throws with whatever errno mkdir left and the path it stopped at. With a file in the way, mkdir gives EEXIST, so the user reads "File exists". Folder creation also lives inside the writer. I want SaveToFile to make the folder up front with a plain bool ForceDirectories, which drops the out-parameter; the header and any other callers probably need updating. WriteFileText then only explains the failure, without calling mkdir again.

The explanation walks up from the folder to the first path that stat accepts. If that path is not a directory, it is the blocked path and the reason is ENOTDIR. If it is a directory and a folder below it is missing, faccessat with W_OK|X_OK and AT_EACCESS decides the outcome. Refusal names the first missing folder with errno; otherwise it returns 0 and the existing file message stays. Trailing slashes, bare names ("."), and "/" need care. Tests should expect ENOTDIR with the blocking path named, and EACCES for a read-only parent, skipped when running as root.